The decoder tests carry their own private routines for reading a whole file into bytes and writing bytes back out. The project has shared file code for this. Tests should load and save files the same way the rest of the project does, so there is one implementation to trust and fix.

Today this test header defines `readBytes`, which loops over `fread` in 65536-byte chunks and returns an empty vector if the file won't open. It also defines `writeBytes`, which never checks whether `fopen` succeeded before writing and closing. That duplicates what `common/Files.h` is meant to provide. Once the header includes that file, keeping local functions with the same names would probably clash or overload ambiguously with the shared ones. So I delete the local copies instead of renaming them.

I'm assuming the shared `readBytes` is templated on the container type. To keep call sites short, I add an alias `Bytes` for `std::vector<unsigned char>`, so tests write `readBytes<Bytes>(path)`. Every test file that calls `readBytes` has to move to that form. `writeBytes` is still called with a byte vector, so I need to check that the shared version accepts it.

I also need to check how the shared reader handles a missing file. Callers such as the file-bytes helper in the stream-input tests probably rely on getting an empty result back. The tests that compare a stream in memory with the same file exercise the reader, and the corrupt-input tests exercise both routines end to end.